Parts of the source do not follow the project's formatter style, so running the formatter produces unrelated diffs. Examples are the one-line `Progress` constructor initializer list and an `fprintf` call wrapped by hand. The code should be reformatted to match the configured style, with no change in behaviour.

Right now the `Progress` constructor puts its whole member initializer list on one line, and the duplicate-minute report in `CheckPhotoFolder` breaks its `std::fprintf` arguments after `names.front().c_str()`. Both layouts probably come from an older style or from hand edits. When the formatter runs, it rewrites them. Other files have the same drift: wrapped `CreateFileA` and `CreateProcessA` calls, and one-statement functions spread over several lines.

I'll apply the formatter's output as it is and not hand-tune individual spots, because any hand edit would just be undone on the next run. Each initializer goes on its own line, the first after the colon and the rest with a leading comma, with an empty brace body. The call breaks right after its opening parenthesis so that all the arguments fit on a single continuation line. Nothing semantic should change: same arguments, same order, same format string. A plain rebuild plus the existing tests is enough. The useful check is that running the formatter again leaves the tree unchanged.